Read types are currently handled in two ways. A read group stores its read type as free text, and code compares that text against literal strings such as "SEGMENT". Record types, meanwhile, are named only in the index-row code. The word for each type should have a single owner, usable in both directions, next to the other read-group words, so that words and types cannot drift apart.

Right now RecordTypeName sits in the VKI-row code. It holds its own array of eight words, indexed by the enum value, and throws "unknown record type" once the index passes the end. The read-group code keeps a separate SegmentReadType constant. The split tool compares ReadType() to a literal "SEGMENT". Nothing maps a word back to a RecordType. I want the enum and both directions of the mapping in the read-group types, built on the existing WordTable, FindWord and FindValue, the way platform models are handled. That way the VKI-row header no longer needs string_view or RecordType.h. The reverse lookup should be exact and case-sensitive and return UNKNOWN for any other word, which lets it be noexcept.

After that, ReadGroupRecord uses RecordTypeName(RecordType::SEGMENT), and RefuseSegmentInput compares through the reverse lookup. A test should check each of the eight words in both directions along with its stored number. It should also check that "", "ccs", "Segment", "SEGMENTS" and "WARN" map to UNKNOWN, that value 8 throws the same message, and that a converted read group reads back as SEGMENT.